The JACK round-trip benchmark reports a single "own" latency for the program's share: from the backend handing the CC to the port until PutLong returns. When that number is high, it is impossible to tell whether the time goes into waking the Qt thread and getting the input handler running, or into the handler's own work of taking the event and sending the SysEx answer. The benchmark should report these two parts separately, alongside the existing figures, so that slow results point to the right cause.

Today JackRoundTrip stamps `sent` right after `output.PutLong` inside `input.OnMidiInput`. Per sample it records `own` (sent minus `service.HandedOverAt()`), `jack_in` (sent minus `peer.FiredAt()`) and `round_trip`. The only point in between is the handover, so `own` covers both the cross-thread wakeup and the handler's work. To split it I need a timestamp at the moment the handler starts running on the Qt thread.

I'll take `BenchClock::now()` into a new `entered` variable as the very first statement of the `OnMidiInput` lambda, before the `GetMidiEvent` loop. That stamp has to sit before the loop, so draining the event counts as work and not as wakeup. Two new samplers, "own_wake" (entered minus handover) and "own_work" (sent minus entered), sum exactly to `own`, so the split stays consistent. I keep `own` as it is, because existing comparisons depend on it. Timing inside the backend instead would only push the measurement further from the handler, and the lambda is the natural seam.

One edge case: if the loop handles more than one event in a single call, `sent` is the last PutLong while `entered` is set once per call, so `own_work` then covers all of them. That is acceptable here. Lost iterations skip the `Add` calls through the existing `continue`, so a stale `entered` is never recorded. Both new samplers must be reported through `Report(state)` next to the others, and the comment above the function should explain the two new names.